Opening something that exists but is not a regular file gives a vague error. The readers lump FIFOs and devices together as "device or pipe". The command-line convert and write-config commands even call a folder or FIFO "not found". Every refusal should name what the path actually is (folder, FIFO, device or socket), in one consistent wording shared by the library and the CLI.

Right now NotRegular in the safe-file code picks one of two fixed phrases from QFileInfo::isDir(). A FIFO and a device therefore get the same "device or pipe" text. Separately, the CLI's WriteConfig and Convert check QFileInfo::isFile() and report any failure as "не найден", which is wrong when the path exists. I want one public function in the SafeFile namespace that builds the reason from a path. It should start at "не файл", become "папка" for a directory, and on Unix refine through stat() into FIFO, character or block device, or socket. The message reads "не является обычным файлом: это …". I use stat rather than lstat on purpose: a link to a device or FIFO should be named by its target. NotRegular becomes a thin wrapper around this function. The CLI gets a small helper that separates "missing" from "exists but not regular" and only then calls the shared function.

Tests should pin the exact wording for a folder, a FIFO and a device. This applies to the readers and to both CLI commands, including exit code 65 and the fact that no output file is written. A shared helper in the tests can create each kind of non-regular file in place of the local mkfifo helper. On non-Unix systems a non-directory falls back to "не файл", and the CLI test is skipped.